Any caller without a session can post entries to the access audit log, and those entries sit in the same capped list as the staff's own entries and the server's security events. Since the list keeps only the newest entries, a run of anonymous posts can push every real entry out, so an administrator could lose the record of sign-ins, failed PINs and sign-outs. Anonymous posts should still be recorded, but kept apart, so that no number of them can displace the staff's entries. The config view should show both lists.

Today `AddAudit` prepends an entry of {"ts","actor","event"} to `config["auditLog"]` and trims the oldest entries while the list is longer than `kAuditLogCap`. The audit route records posts from callers without a session there too, with "anonymous" as the actor. So one shared list with a fixed cap holds the staff's entries, the server's own events such as failed PINs, and whatever anonymous callers send. The current test even confirms this: the anonymous "Printed Z report" lands in `auditLog` alongside Cate's entries.

I could drop anonymous posts or throttle them. But the route accepts them for a reason, and throttling would still let a slow stream wear the staff entries away. Giving anonymous entries a smaller share of the one list has the same weakness. A second list with its own cap removes the interference completely. The prepend-and-trim logic is the same for both lists, so I factor it into a private helper. `AddAudit` keeps its behaviour, including "System" for a blank actor. A new `AddAnonymousAudit` writes to `anonymousAuditLog` with "anonymous" as the actor. The route then calls this when there is no session and stops using its own anonymous-actor constant. The header comment should describe both lists.

The config view gains `anonymousAuditLog` right after `auditLog`, and the member-order test has to list it. Blank events must still be skipped. Entries from signed-in callers and the sign-out event must still go to `auditLog`. The existing expectation that `auditLog[0]` is "Signed out / locked workstation" after logout checks the latter.

The test should pin down several things. After the mixed posts, `auditLog` holds only Cate's entries, and the anonymous list holds exactly the one anonymous entry with its ts, actor and event. Then I post `kAuditLogCap + 5` anonymous events, which needs the audit header for the constant. After that, `auditLog` must equal what it was before, and the anonymous list must have exactly `kAuditLogCap` entries. That shows both that the flood cannot reach the staff's list and that the anonymous list still obeys its cap.